When the outbound deliverer tries to mark a queue row as delivered, deferred or failed, and the database refuses that update, the error is silently discarded. The row then stays in its old state with no hint why. An operator should see a log line naming the status, the message ID and the database error. Today only the in_flight mark failure is reported this way.

Right now deliverRow, recordFailure and recordPanic cast the results of MarkDelivered, MarkDeferred and MarkFailed to void. If the store rejects the write, the row keeps its previous status. The stale-claim pass may pick it up later, but nothing says why it never moved. The in_flight claim already logs "[outbound] mark in_flight failed for r1: ..." and is tested. I'll give the other marks the same wording through a small helper in an anonymous namespace. It takes the Result, the status name and the ID, and logs only on error. Keeping it a free function keeps the call sites one expression each. In recordPanic the call stays inside the existing try/catch, so a throw still falls through to the stale-claim path.

The test points the deliverer at port 1 so every try fails. It adds a trigger that aborts status updates to deferred, failed or delivered. It then runs one row with Attempts 0 to expect a deferred-mark log and one with Attempts 6 to expect a failed-mark log. That second case probably assumes MaxAttempts is 7 or less, which needs a check. The test matches on the prefix plus ID plus ": ". It clears the queue between cases.